When a memory channel is put in use, its frequency is stored as given. If no frequency is supplied, the channel's existing one is kept even when it is off the band's step grid. Each caller is expected to snap the value first. I want every frequency written this way to land on the nearest valid step for its band: the 8.33 kHz grid in the air band, and the nearer of 5 kHz or 6.25 kHz elsewhere. That way no in-use channel holds a value the radio cannot tune.

Right now `SetChannelInUse` takes a `snappedFreq` that the caller is trusted to have fitted already. When that value is 0 it leaves `record.freq` alone, so a template or leftover frequency is never checked. I will let `SetChannelInUse` take the raw frequency, or the record's own when 0, and fit it itself through a new `SnapFrequency`. The header comment needs rewriting to match. Callers that snap beforehand probably become redundant and still need a look.

For the fitting, I split the frequency into whole 50 kHz and a remainder. The remainder rounds to the nearest point of a grid that divides 50 kHz into n steps: n = 10, 8, or 6 in the air band only. I compute this in integer tenths of a step so that half a step rounds up. This handles the non-integer 8.33 kHz spacing directly, which converting through step counts per unit probably would not. Where the 5 kHz and 6.25 kHz grids are equally near, 5 kHz wins. A `noAir` switch keeps repeater values on 5 / 6.25 kHz even in the air band.

There are three edge cases. A remainder can round up to 50,000 and carry into the next block. A value like 136991666 is already a grid point and must stay put. Near 0xFFFFFFFF the sum would pass 32 bits, so there I take the grid point at or below the frequency instead.

The tests should pin down all of these, under a fixed destination so the band indices are known. There should also be a memgroup test covering both a given frequency and the record's own.